The language step at start-up does not translate anything. It loads every window in the fixed order, but the chosen language's texts never reach a caption, label, menu or tool tip. The program should read the chosen language file from the Language folder in the data folder. Lines look like "id;text;…". Lines that do not parse should be skipped, so one bad line cannot leave windows showing raw numbers. The file should be read in the code page that language used on the old system. Its texts should then replace the numbered placeholders on each window. A file that cannot be read should leave the current texts alone.

Today apply_language() only touches each form through its forms:: accessor: MainFm, FmGrid, frmGraph, frmgraph2, FmMo, FrmD_1 to FrmD_4, frmB, FrmB_2, fmOption, frmAbout. Touching a window loads it, so all this step achieves is the load order. The header says it puts the language table's texts on every window, but nothing reads a language file and nothing writes a text. The placeholders stay as they are and the Language menu has nothing behind it.

I am splitting the work into a loader and a per-window applier. load_language(folder, name, extension) opens the file after the folder goes through plat::Paths::fromWindows, and returns false if the open fails, leaving the table as it was. Only after a successful open does it clear Module1.lang_table. It then splits on any line ending and takes each line's id up to the first ";" and the text up to the second. A line with fewer than two semicolons, a non-numeric id, or an id outside kFirstTextId..kLastTextId is skipped. For decoding, a numeric file name selects its legacy code page through legacyCodecOf: Big5, GBK, Shift_JIS, EUC-KR, windows-1251 for the Cyrillic ids, and windows-1252 otherwise. A non-numeric name falls back to 1033's page. The test for 1028 writes UTF-8 bytes and expects Chinese back, so I need to check that plat::decodeText accepts UTF-8 before it falls back to the legacy page.

apply_language now takes one plat::VbForm*, with no argument-free form left. The old version doubled as the window loader, and whoever drives the step will need to keep the fixed load order. That is probably form1's LanList and set_Language, and I need to confirm it. Working one window at a time fits that caller: it loads a window and puts the texts on it in the same pass.

The rules for each control follow how the forms use their tags. A window's caption changes only when its Tag is a whole number, checked through wholeId with trimming and rejecting non-finite values. On MainFm, every menu whose caption is a whole-number id gets its text. Tool-bar actions only get a tool tip, taken from a whole-number tag. Labels also need a whole-number Tag. Other widgets use leadingId, which takes the number their Tag starts with, since some tags probably carry more after the id. Tool tips that start with an id are replaced as well. Both leading-number paths also require id > 0 before the range check. setCaption picks the right setter: caption for a form, setText for labels and buttons, setTitle for group boxes, and the current tab's text for a tab widget with a current tab.

Beyond the applier, this file now also holds lcidName, backed by an included table of names capped at 22 characters with underscores for blanks, along with languageFolder() and Module1State::system_lang_id(). The header needs the new declarations and forward declarations of QWidget and plat::VbForm. The test fixture gains writeFile and seeds an English 1033.txt beside the program.

The tests should pin down several things:
- A stored choice of 1028 loads and FmGrid's caption becomes the 1052 text.
- A missing chosen file falls back to English, keeps lang_id, and still saves the choice on exit.
- A user's own file is never overwritten when the folder is seeded.
- The menu lists languages in walk order, with empty names for unknown ids.
- Malformed lines do not wipe the texts.